When a table file has a few bytes after its records, fewer than a whole record, the dump converts the table without a word about them. Whole extra records are already reported. Leftover bytes should be reported too, so that a damaged or cut-off append does not go unnoticed. The usual end-of-file byte should stay silent.

In `count_records`, the opener works out how many whole records fit after `data_offset` and compares that with the declared count. When more records fit than the header declares, it reports them at recoverable level as "not converted". A remainder shorter than `rec_size` at `end` (the `extra` bytes) is dropped without a report. The complication is that many writers put a 0x1A end-of-file byte after the last record. A plain nonzero `extra` would then flag almost every healthy file. So I want a small helper that reads the byte at `end`. If that byte is 0x1A it counts `extra - 1`; otherwise it counts all of `extra`. With zero extra bytes it reads nothing. The new report goes in an `else if` after the whole-records branch, so a file only gets the second message when the first does not apply. It is recoverable, like the other, so the run still finishes with status 0.

For the test, I extend the existing source-fault case rather than add a new one. It appends "xyz" at the current end of parts.dbf and expects "parts: The file holds 3 bytes past its " in the output. The customer message for whole records must still appear. The expected count is 3 whether or not the fixture ends parts.dbf with the 0x1A byte.